The profile fuzzer sets up its own scratch area. It creates a temporary directory under /dev/shm or /tmp, registers an exit handler to delete it, and uses a failure routine that prints the message, removes the directory and aborts. Other fuzz targets probably need the same behaviour, and copies of it would drift apart. The scratch-file setup and the fail-and-clean-up path should live in one shared place. This fuzzer's messages and its cleanup on both normal exit and abort should stay as they are now.

Right now this file keeps a static workDir string and a removeWorkDir function. Its workFile lambda picks /dev/shm if that is a directory and /tmp otherwise. It runs mkdtemp on a quizloom-fuzz-XXXXXX template, registers removeWorkDir with atexit, and returns test.ini inside the new directory. The local fail prints "profile fuzz: what: detail" to stderr. It calls removeWorkDir by hand, because abort() skips atexit handlers, and then aborts. None of this is specific to profiles. Only the "profile fuzz" prefix is.

I'll move this into a shared header, fuzz_work_file.h, in a quizloom::fuzz namespace. It gets two functions. workFile takes the fuzzer's name, and fail takes the name, the what and the detail. The name is passed in so the stderr prefix stays the same, and the file keeps it as a kFuzzer constant. I'm keeping the local fail as a thin [[noreturn]] wrapper so the expectReads callers and other local callers don't change. This means the shared fail must itself be [[noreturn]], or the wrapper won't compile cleanly. The shared code has to keep two behaviours: removing the directory before abort, and a setup failure from mkdtemp going through that same fail path. Running atexit registration from a function-local static initializer is fine, since it happens once.

workFile is called on every input and returns a reference. The shared version has to hand back a stable static string, not rebuild the path each time. To check the result, I'd run the fuzzer briefly and confirm the temp directory is gone afterwards. I'd also force a failure and check that the message prefix still reads "profile fuzz" and that the directory is cleaned up even on abort.